The "failures keep the old file" tests for the C source writer and the MIFF writer each carry their own copy of the same loop. It writes an "old" file, tries a save that must be refused, checks the error code, and confirms the old file is intact with nothing left beside it. The two copies can drift apart and every new writer adds another. I want this check written once, with each writer's test listing only its own refusal cases.

Right now TEST(SourceCode, FailuresKeepTheOldFile) declares a local anonymous struct of name, picture, mode, target and expected code, and fills an array with it. It then loops over the array. For each case it rewrites path with "old", builds a kxoCSRC with a null argument, sets the save name, IO mode and (if present) the picture, and calls Save. It then expects the code, the unchanged contents and zero leftovers from KXT_CountLeftovers. The Miff test repeats this almost exactly with kxoMIFF. The writer class is the only real difference, and it changes only the type being built.

I'll move this into the shared test helper file as a named Refusal struct plus a function template over the writer class. The template takes the path and an initializer_list of Refusal. A plain function can't build different writer types without a factory or a virtual base, and I don't want to assume a shared base exists, so a template fits better than a callback. The case tables stay at the call site as brace lists, so each test still reads clearly. Behaviour must not change. SCOPED_TRACE still names each case. ASSERT_TRUE on the rewrite now ends only the helper, where before it ended the whole test. The null-picture case still skips SetGfxBuffer. The later per-subformat loop in the SourceCode test stays as it is.